The logic for answering a modal dialog from a GUI test lives only inside the Windows test fixture. Other UI tests, such as upcoming ones for the plot component's toolbar dialogs and print preview, need the same thing. They should share one helper rather than copy the loop.

Right now Windows::AnswerDialog installs an Application->OnIdle lambda. The lambda waits until Dialog's FormState contains fsModal, then calls Act once. If the dialog is still modal more than 500 idle rounds later, it sets mrAbort so the loop ends and the test fails. The function then runs Trigger, clears OnIdle and returns whether Act ran. Nothing in this loop depends on the fixture. The plot component is gaining toolbar actions that will probably open dialogs too, so those tests would otherwise copy this body.

I'll move the body unchanged into the ui_pump namespace as AnswerModal, next to Until. AnswerDialog will just forward to it, so existing Windows tests keep the same behaviour and names. Its semantics must stay exact: Act runs only while the dialog is modal, the 500-round abort stays, OnIdle is reset afterwards, and the function returns false when the dialog never became modal. The existing Windows dialog tests should pin this down. The new plot tests can call ui_pump::AnswerModal directly.